The in-process startup tests have outgrown their purpose. The header still promises a termination-signal check that belongs with the tests that run the program as a process, and `<csignal>` is still included. The positions test also ends with a fourth full application start whose check is weak. The file should be trimmed to what it actually covers.

The header comment lists a termination signal among the things this file exercises, and `<csignal>` is included for that purpose. Termination signals are better shown on the program as a real process, where delivery and shutdown behave as they do for users. So I reword the header to say signals are covered there, and drop the include. I still need to confirm that nothing else in the file uses `<csignal>`.

In `PositionsAreSavedAtShutdownAndRestoredUnlessCtrlIsHeld`, the last block writes main-window positions but blanks `deviceWindow.left`. It then builds a fourth `CQuillfenApp`, runs `InitInstance`, and only asserts with `EXPECT_NE` that the window did not open at (123, 87). That check is loose: it passes for any position other than that one point, so it says little about where the window really lands. It also costs another full start inside an already long test. I remove that block and keep the earlier cases, which check the saved ini values and the restore with and without Ctrl. Afterwards I should check that `WritePositions`, `opened` and `Exit` are still used by the remaining cases, so no unused helper or variable is left behind.